When the keyer's loop is running, the window may not redraw unless some other input event happens, so the remaining-time and progress display freeze or jump. While the loop plays, the UI should ask to be woken for a new frame within 50 ms on every frame. When the loop is stopped, it should schedule nothing, so an idle app stays idle.

The launcher's loop runs on the app's clock, but frames are only drawn when the toolkit decides to repaint. Nothing in the per-frame UI path seems to ask the environment's repaint hook (the Repainter set as env.repaint) to come back after a delay while the loop runs. So countdown and progress only move when some other input event happens. The fix is that each frame drawn while the loop is running calls request_repaint_after with 50ms. A stopped loop requests nothing. I prefer this delayed request to calling request_repaint every frame, which would spin the CPU, and to a separate timer thread, which the existing Repainter interface makes unnecessary. The call probably belongs where the keyer UI learns the loop state, and I still need to check where that is.

For the test, the fixture's app needs rebuilding with a recording Repainter. That means shutting down the existing app, copying the environment fields (data_dir, clock, list_ports, out, err), and making the keyer visible. It should pin down three things: no delayed request before start_loop, exactly one 50ms request per frame while running (three frames give three entries), and no new request after stop_loop.